Today the Mercator map window decodes map bitmaps on its own through a static reader. Nothing it reads is shared with the beam map or with any background read-ahead, so the same map can be decoded more than once. Both map windows should draw on one set of decoded bitmaps that the program owns, so a map decoded once is reused and work done ahead of time pays off.

Right now TForm1 calls DecodedBitmaps::read statically in loadPutOff. It calls MapCatalogue::read without any bitmap store, so each decode stands alone. I am making the store an instance owned by Program, next to a read-ahead that fills it. That means TForm1 needs a DecodedBitmaps& in its constructor and keeps it as bitmaps_. It then reads through that member and passes it on to MapCatalogue::read. TForm10 gets the same extra argument ahead of bitmapSide. A reference fits better than a global singleton here: tests can own a fresh store per stage, and Program controls the order of creation. The store is built before the windows, and the windows are created with *bitmaps_.

Every caller has to change along with this. That includes Program::createWindows and both test fixtures, which now pass stage->bitmaps, so the test stage probably needs its own bitmaps member. The hidden-at-start test should still pin down two things: the bitmap stays null until the first paint or show, and the put-off decode goes through the shared store and still throws AppError when the file cannot be read.